The About and Help menu entries do nothing when clicked: the handler ends in a placeholder comment. Choosing About should show the program information page, and Help should show the manual in the user's current language, so users can reach both from the menu.

In MDI::MenuAction, MENU_ABOUT and MENU_HELP fall through to a single case that only carries a comment saying the information window will show "info" or "anleitung" once it exists, then breaks. Now that the information window exists, these cases should open it. I give each command its own case instead of keeping the shared fall-through, because they differ in which page they show and probably in which slot they use. About opens slot 0 with the fixed "info" page. Help opens slot 1 with a manual page chosen for LanguageIndex(), so German users keep "anleitung" and other languages get their own page.

This needs an include of windows/info_window.h, alongside the existing windows/secondary_window.h. ShowAs and ManualPage still need a look: I should confirm that ShowAs reuses an open window for the same slot rather than opening duplicates, and that ManualPage falls back to a sensible page for any language index without a manual. A test should pin down that each menu command asks for the right page name and slot, and that the Help page follows the selected language. MENU_PARA stays a placeholder.